Saving the configuration file should never damage the copy already on disk and should never leave stray files beside it. If a write fails partway, for example because the disk is full, the old file must stay exactly as it was, with no temporary file left in the directory. The test for a full disk must still hold once saving stops using a fixed, predictable temporary name.

Today AFailedWriteOnAFullDiskKeepsTheOldFile fakes a full disk by placing a symbolic link named kept.new, pointing at /dev/full, in the test directory. That only works because the writer opens a temporary file with the fixed name path + ".new" and follows the link into the device. Saving is moving to a unique temporary file that is created exclusively. That writer never opens kept.new, so the fake no longer causes a failure. The planted link would also stay in the directory, which clashes with checking that nothing is left behind. Creating links under other names cannot work, because the temporary name is not known in advance.

Instead I make the write itself fail. I lower the soft RLIMIT_FSIZE to 1024 bytes and keep the old limits so I can restore them. I also ignore SIGXFSZ, because by default that signal kills the process when the limit is crossed. With the signal ignored, the write fails with an error, as a full disk would. This probably relies on the test body writing more than 1024 bytes, which still needs a look. The limit covers the whole process, including the test framework's own output. So I restore the limit and the old signal handler right after the throwing block, before the remaining assertions run. The test then pins two things: kept still reads "old\r\n", and the directory holds exactly one entry, meaning no temporary file survives the failure.